Now that every edit to the chart document can be undone, dragging a locus up or down is a problem. Each small movement of the pointer changes the loop's gain, so one drag can fill the undo history with dozens of tiny steps. Undo should take back a whole drag at once.

The chart window also draws its own way. It passes settings and copies of each loop's analysis and colour, while the document already describes the full chart it draws. The window should paint that same description, at the window's own image size.

Today `setChart` takes a `ChartSettings` and a `RenderProfile`, and the profile carries the width and height. Each `ViewedLoop` also carries a `DrawnLoop`, which is a copy of the loop's analysis and colour. `image()` builds a `LociLayer` from those copies and calls `RenderChart`. `locusNear` walks `loop.drawn.analysis`. A drag only emits `loopGainDragged` on every move. The document now exposes a scene and a window profile with no size, so the view has to change its inputs anyway. The drag also needs clear start and end points so the document can group its commands into one step.

I will pass the document's `ChartScene` whole, together with the loops, the profile and a separate `ImageSize`. Drawing then becomes a single `DrawChartScene` call, the same path any other drawing of the scene takes. `ViewedLoop` shrinks to index, id and gain, one entry for each loop of the scene, in order. `locusNear` then returns a position in the scene rather than a pointer. That position indexes `m_loops` too, so the two lists must line up. The window pushes only visible loops, so the scene probably holds only visible ones as well; I still need to check that.

For the undo grouping I could merge successive gain commands by loop id. That would also merge two separate drags of the same loop, so explicit signals are clearer. The view emits `dragStarted` once when a press picks up a locus and `dragEnded` once on release. The window connects these to the document's begin and end of a gesture. There is one edge case. `setChart` already drops a drag whose loop has gone from the drawing, and it must emit `dragEnded` there as well. Otherwise the document is left in an open gesture. A press that hits no locus must emit neither signal.

Tests should cover four things:
- A full drag undoes in a single step.
- Removing or hiding the dragged loop mid-drag closes the gesture exactly once.
- The view resizes to the given size rather than the profile.
- The read-out and hit-testing use each scene loop's analysis and phase shift.